Form2 and the analysis window each set up the same classic grey background and 9-point CJK font fallback chain (SimSun, then other Chinese fonts) by hand. The copies can drift apart, and any new list-style window has to copy the block again. The windows should share one definition of this look so they stay visually consistent.

Right now Form2::buildControls and AnalysisWindow::buildControls each turn on setAutoFillBackground and set the palette's Window role to QColor(192, 192, 192). Each then builds a QFont with the family list 宋体, SimSun, NSimSun, WenQuanYi Micro Hei, Noto Sans CJK SC at point size 9 and applies it with setFont. The two blocks are identical except that Form2 has a comment explaining the fallback. That is pure duplication, so I'm moving it into one free function, norvale::applyWindowLook, declared in ui/list/window_look.h. It takes a QWidget& so both classes can call it. A base class would also work, but these windows derive from different parents and only share this styling, so a helper function fits better.

Form2 still calls setFixedSize before the look is applied, and the header labels keep their own colours. Since headers are created after the parent font is set, they should still inherit it. A test should check that after construction both windows have the grey Window colour, point size 9, and the same font family list.